The main window's widget names, such as the chart view's "dxFlowChart1", are typed as bare string literals in each place that looks them up: benchmarks, screenshot tools and test programs. Renaming a widget then silently breaks lookups elsewhere. These names should come from one shared place, so the compiler catches any mismatch.

Right now the ChartView constructor calls setObjectName with the literal "dxFlowChart1". Every benchmark and tool that needs the view calls findChild with that same literal copied in. Palette items ("dxNavBar1Item5") and speed buttons ("SpeedButton7", "SpeedButton6") are repeated the same way. Nothing ties the producer to the consumers, so a typo or rename leaves findChild returning null at run time. I'm putting the names in a header under gui/common, in the manner of the existing per-window names headers like simulator_window_names.h and download_window_names.h. They will be plain char constants, kChartView and kPaletteItemPrefix among them, wrapped in QLatin1String where they are used.

The constructor then uses QLatin1String(kChartView). Each lookup site switches to the same constant, and palette items are built from the prefix plus a digit. The screenshot tool goes through a names namespace. Whether that namespace is the same set of constants the other call sites reach as gui::kChartView still needs a look. A good test is that each tool still finds its widgets. The chart view is the key one, since a null result would crash as soon as it is dereferenced.